The result-page test builds its expectations from hand-typed copies of the page markup: the red highlight tag, the annotation font tag, the anchor prefix, and the literal "</a>" and "</b>" strings with a hard-coded length of 4. The renderer keeps its own copies of the same strings. If the markup ever changes, the tests keep passing against stale text or fail for the wrong reason. The tests should read these strings from the same definitions the renderer uses, so there is one source of truth. The includes should also follow the project's new directory layout.

Right now the result-page test defines kStart and kNote as string literals that duplicate the highlight start tag and the annotation start tag. HitsOf scans a rendered document for the anchor prefix "<a name=\"". After each anchor number it jumps past "</a>" by adding a literal 4. It then skips an optional highlight start and cuts the hit text at "</b>". None of that is tied to what the renderer actually emits. The hit-position code keeps its own private constexpr copies of the same tags too. So there are at least three places spelling the same markup, and nothing forces them to agree.

The markup constants now live in a shared header, store/pagemarkup.h. It exposes kHighlightStart, kHighlightEnd, kAnchorStart, kAnchorEnd and kAnnotationStart as string_views. The hit-position code already derives its "\">" and "</a>" pieces from kAnchorEnd, so kAnchorEnd holds the whole tail after the number. In HitsOf I find kAnchorEnd after the number and add kAnchorEnd.size(), which replaces both the "</a>" literal and the magic 4. The end of a hit becomes kHighlightEnd. kStart and kNote become std::string objects built from the shared views. They stay std::string because HitsOf calls compare and size on kStart, and other expressions in the file probably concatenate kNote. I could have kept the literals and added a static assertion that they match. But that still leaves two spellings, and the point is that a markup change needs one edit.

The other tests take the same approach, building hits with AnchorTag from the shared header. This file doesn't construct anchors, though; it only parses them. So the only anchor constants it needs are kAnchorStart and kAnchorEnd.

The include paths change with the layout. The test now pulls in engine/index.h, text/codeconverter.h and tests/support/fixture.h by path, plus store/pagemarkup.h for the constants. The other tests move from calling CFileList statics to the render namespace in store/pagerender.h. This test goes through CIndex, so it shouldn't need that header directly. I'm also reformatting a few long lines to the configured column width while I'm in the file. That touches the pages.push_back call, the Table list in the range-for, and the long EXPECT_EQ. It also realigns the comments in the VariantGroups initializer. None of this changes behaviour.

There are two edge cases to watch. First, HitsOf starts from a string_view that is a compile-time constant, and it is copied into the std::string open before use. Second, kAnchorEnd.size() has to cover exactly the bytes from the number's closing quote to the highlight, as the old 4 did after "</a>". If kAnchorEnd began before the closing quote, the search would still work, since it finds the next occurrence after the number. The other path is the substr for the number, which still stops at the first '"' after it, and that is unchanged.

The tests should keep pinning what they do today. The joined expansion and the split small expansions should produce the same hits. The long two-term query should keep term order, then document order. Anchors should be parsed back to their integers alongside their highlighted text. With the shared constants, a future edit to the markup will keep these tests checking the real output.